Opening a target on Windows can leak the open device or volume handle. If creating the target object fails because memory runs out, the exception propagates but nothing closes the handle, so the device stays open with its share modes for the life of the process. Opening should leave no handle behind when it fails this way, and the out-of-memory exception should still reach the caller as it does now. While in this code, the positioned read should be made easier to follow without changing what it reports, and a few long calls should be reflowed.

In WindowsEnv, the open path calls CreateFileW and returns LastError if the handle is INVALID_HANDLE_VALUE. Otherwise it passes the raw handle straight into std::make_unique<WindowsTarget>. The handle only gets an owner once that object exists. If the allocation throws std::bad_alloc, the exception leaves the function while the handle is still open, and nothing will ever close it.

I wrap only the construction in a try block. The catch calls CloseHandle and then rethrows. There are two alternatives nearby. One is to give the handle a scoped owner earlier. The other is to allocate with nothrow and return kErrorNotEnoughMemory, a constant that already appears in AllocatePages. The second would change the failure contract: callers probably expect an out-of-memory exception from here, not an error code, so I keep the exception. A scoped owner is more machinery than one spot needs. One thing I still need to check is whether the WindowsTarget constructor can throw after it takes ownership, and whether it closes the handle itself in that case. If it does, closing it again in the catch would be a double close.

ReadAt already stores the transferred count in both branches and turns ERROR_HANDLE_EOF into success. That EOF mapping exists because a positioned read at or past the end fails on Windows instead of returning zero bytes. I restructure it to store the BOOL result, write *moved once, and return early on success. Behaviour stays the same. The one ordering rule is that LastError must run before any other system call can overwrite the thread's last error. Writing *moved is a plain store, so it is safe to do it first. The DeviceIoControl and VirtualAlloc calls are only reflowed. Their arguments and the short-answer check against sizeof(info_ex) do not change.

A test should force the target allocation to fail, probably through an allocation fault hook if the project has one. It should then check that the exception reaches the caller and that the device can be reopened with no stray handle left. For ReadAt, tests should confirm three cases. A read starting at or past the end returns kErrorSuccess with *moved equal to zero. A read straddling the end reports the short count. A genuine device error still comes back as the mapped error code.